Short-lived standard containers built next to the records still take memory from the general heap. Like the records themselves, they come and go quickly and leave holes behind. These containers should be able to draw their storage from the same block the records use.

Record_span and the records in this header already come from Record_block, which provides take and give_back. Any std::vector or similar container made for the same brief lifetime still uses std::allocator, so it scatters small allocations across the heap. The easiest fix is a minimal standard allocator type that sends allocate to Record_block::take(count * sizeof(T)) and deallocate to give_back. Containers can then plug it in through their allocator parameter. I prefer this to custom container types or to a global operator new override, because the override would affect every allocation.

The allocator holds no state, so rebinding copies nothing and every instance compares equal. That matters for swap and move-assignment between containers. I am relying on take to return storage that is suitably aligned for T, and that still needs checking in Record_block. I am also relying on count * sizeof(T) not overflowing, which is not checked. A test should build a vector with the allocator, grow it past its first capacity, and confirm the blocks go back through give_back. It should also check that rebinding compiles, for example with a std::list node type.